Alert emails written to the outbox as .eml files have no way to carry their Bcc recipients. If they went into the message, every recipient would see who was blind-copied. The Bcc recipients should reach the mail system without appearing in the message it sends.

Today EmlText renders an AlertEmailMessage into .eml text. Save writes that text into OUTBOX under the name OutboxName gives, and Delete unlinks the same file. The message's Bcc field has nowhere to go, because the mail system sends the .eml exactly as it stands. A Bcc header inside it would expose the blind copies. So I keep EmlText free of them and document that in its comment. I add an exported BlindCopyText that yields the bare addresses in UTF-8, one per line, and returns empty when there are none. Save writes that text to NAME.bcc beside NAME.eml.

The splitting should reuse the address parsing the To header already uses, which probably needs to be pulled out so both callers can share it. While I'm there, quoted names with escaped quotes or backslashes must not split at a comma inside them.

Save also has to remove a stale .bcc when a resave drops the blind copies. Missing files should not count as failures. Delete has to unlink the .bcc as well.

The tests should cover three things. The parsed .eml must have no Bcc header. BlindCopyText must return "boss@example.com\n". After Save, the .bcc file must hold "boss@example.com\naudit@example.com\n".